Every library change currently makes each record's status be worked out more than once. The model's own counts compute it, and the sidebar, toolbar and status-strip counts compute it again. A library's statuses should be worked out once per revision and shared by every count, so large libraries stay cheap to recount.

Right now `AppModel::libraryCounts()` loops over `m_apps` and calls `statusFacts()` on each record. The free `counts(const AppModel &)` keeps its result under `libraryRevision()` but still calls `counts(model.apps())`, and that calls `statusFacts()` for every record a second time. I want the model to hold each record's status, in library order, in a mutable optional beside `m_libraryCounts`, filled lazily on first request. `libraryChanged()` must reset both together so nothing stale outlives a revision or an in-place patch. `libraryCounts()` then reads from that list.

On the counting side, I would rather not change the plain `counts(QList<AppRecord>)`, since it can be called on lists that do not belong to a model. So I make its loop generic over where a record's status comes from. The plain overload still asks each record, and the model overload indexes the shared list. A test should check that model counts match plain counts on the same apps, and that both change after a record is patched in place.